The tool can only write its slideshow videos as AVI. Users who need MP4 or Matroska have to convert each file afterwards, and at the moment an output name ending in .mp4 or .mkv is simply refused. The writer should be able to produce MP4 and Matroska files directly. The file type comes from the output name, or from --format when the output is a folder. Sound must use a codec the file type can carry: AAC in MP4, AAC or FLAC in Matroska. Frame timing should be exact. When writing to one of these file types fails, the error should name the file.

At present VideoWriter takes only a target name and always writes AVI. open() hands the file's device to avi::fileOpenDevice and sets up a Writeback. addSound() builds an "auds" stream header. start() either sets an MJPEG format on the video stream or prepares the codec. writeFrame() writes into m_video or m_codec, and finish() closes the AVI container. Nothing in this path can emit an MP4 or Matroska file, because every step writes AVI chunks.

My plan is to add a second constructor that takes a media::Container and keep m_kind, defaulting to Avi. A small muxed() predicate then branches each public step to a libav-based media::LavfMuxer. I am not rewriting the AVI path; it stays exactly as it is. I also considered wrapping the AVI stream in some abstraction, but the two models differ. AVI indexes frames by sample number through avi streams, while the muxer wants packets with pts and duration in a time base. Branching at each step is smaller and keeps AVI behaviour untouched.

The awkward part is the compression dialog. The rest of the engine expects a container and a video stream it can show to the codec chooser. So for muxed files I open an in-memory QBuffer as a throwaway AVI that is never written out, and the existing addVideo/dialog flow keeps working. The real work happens in start(). I look up the codec by handler, and refuse it with a message if containerRefusal says the file type cannot carry it. Then there are three cases. Caller-compressed MJPEG becomes an Mjpeg stream with full colour range. Raw frames use rawStreamParams. Any other codec gets an avi::Encoder opened for the container, and its streamParams become the stream's. The time base is scale/rate with a duration of one tick per frame, which is what gives exact timestamps, the last frame included. storedSize() reports the coded size in the muxed case, since there is no RawStream to ask.

Sound has to change as well. addSound() in muxed mode only keeps the reader and encoder. The audio stream is added in start(), before the muxer's begin(), because all streams must exist before the header is written. The sound is added there when an encoder exists. Packets go to m_muxer->write with their own pts and duration. addMusic() picks its codec through soundCodecFor. AVI keeps the chosen codec. MP4 keeps AAC and otherwise gets AAC. Matroska keeps AAC or FLAC and otherwise gets FLAC. One edge case: the "cannot be stored as" message still names choice.codec, not the substituted codec. I should check whether that is what I want.

Errors need a home too. OutputFile's error text does not cover libav failures. muxerFailed() therefore records the first failure only, using the muxer's errorText, or falling back to avi::resultText, and names the file. containerErrorText() exposes it. The flush path drains the encoder's delayed packets and stops if the writer is abandoned or the stop check fires. finish() runs the muxer's finish only if flushing succeeded, and reports the flush error first. dropHeldFrames() must reset m_videoEncoder, and the destructor must reset m_videoEncoder and m_muxer, so nothing is encoded or written after an abandon.

Beyond this file, the command line needs the --format option. The output name check must accept .mp4 and .mkv and reject other extensions with a message naming all three. The tests should pin down the name-to-container mapping in any letter case, the default h264 codec for MP4, and the refusal of codecs a file type cannot carry. soundCodecFor should be tested for each container and codec pair. A round trip writing a short MP4 and MKV would show that frame timestamps step one tick per picture and that the audio stream has the expected codec.